Deciding whether a connection may go without TLS happens in several places today, and they disagree. The window's check treats "localhost." (trailing dot) and "[::1]" (bracketed) as this computer. The command line and the transport use the socket layer's simpler loopback test, which does not, so they refuse those same servers. Each place also writes its own TLS/Insecure/loopback condition. I want one decision, with one meaning of "this computer", used by the window, the command line and the transport, so a profile is judged the same way wherever it is used.

This file decides plain connections with its own `IsLoopbackServer`. That function lowercases, drops a trailing root dot, accepts "localhost", strips IPv6 brackets, and asks `QHostAddress::setAddress` whether the rest is a loopback address. The actual decision sits in a private `plainConnectionOf(profile, allowed)`. The socket layer's `IsLoopbackHost` is weaker: it only trims, compares "localhost" without regard to case, and builds a `QHostAddress` from the raw text. Other code calls it and spells out its own `!Tls && !Insecure && !loopback` test. So the same profile can be refused by one path and accepted by another.

I'll make `IsLoopbackHost` the one loopback test and give it the careful parsing. It lives lower down, in the platform layer, which the remote code already depends on. Keeping `IsLoopbackServer` and pointing the other callers at it would pull this header into places that only need the socket layer. `IsLoopbackServer` goes away, and the header comment will point readers to `IsLoopbackHost`. Next, the private decision becomes public in two overloads. One takes a server name, a TLS flag and an allowed flag. The other takes a profile and folds `profile.Insecure` into the allowed flag, plus an extra "allowed anyway" that defaults to false. Both `CheckPlainConnection` overloads then call the profile overload, and the command-line option passes through as the extra leave.

Callers elsewhere should switch to the shared decision. The command line's profile builder can ask whether the result is Refused. The transport's home-made refusal string and warning can give way to `CheckPlainConnection`, which logs the warning when the result is Allowed. Any other user of `IsLoopbackServer` will stop compiling and needs a look.

The edge cases to check are "localhost." and "LOCALHOST", surrounding whitespace, "[::1]", bare "::1", other 127.x addresses, and ordinary names, which must never be looked up. Tests should pin `IsLoopbackHost` on those forms. They should also check that the decision gives Secure whenever TLS is on, Loopback for the forms above, Allowed when Insecure or the extra leave is set, and Refused otherwise.